Some lines in the benchmark source run past the project's column limit. One is the fopencookie call that sets up the byte-counting sink; another is the BM_ListEquallyCheapPaths registration. Matching long lines sit in a test and in the text printer. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In list_paths, the FILE sink is built by a single long call to fopencookie with an inline cookie_io_functions_t whose only non-null member is count_bytes. BM_ListEquallyCheapPaths is registered with a chained Arg(1000)/Arg(10000)/Arg(100000)/Unit(kMillisecond) call on one line. Both go past the width the formatter enforces, probably 100 columns. The same problem appears in the autprint test's listed string and in the "# the start is state" fprintf in autprint_text. I want the formatter's usual output, so I break the sink declaration after the equals sign and put the builder chain one call per line.

BM_ListWeightedPaths has an identical chain but a shorter name, so it probably fits and stays on one line. Making the two registrations look alike by hand would only be undone by the next formatter run. Nothing changes semantically: the same arguments, the same unit and the same cookie functions. So I need no new test. The existing benchmarks and tests only have to build and run as they do now, and a formatter check on these files should report nothing.